When a second automation client calls the wizard's well-known bus name while a first client still holds the object, the call lands in the first client's wizard process, because that process keeps the name until its client leaves. Each automation client should instead get a wizard process of its own: the next client's call should have the bus start a fresh wizard. The first client must still be able to reach its own wizard. The bus-level tests should pin this down, and the existing test must still find the wizard's process once the name is given up early.

Today the automation server in the wizard keeps the well-known name until its one client goes away. `ClientSeen` records the holder and watches for it to unregister. Only `Release`, through `StopServing`, gives up the name and the object path together, guarded by a single `serving` flag. Between a client's first call and its departure, the name stays owned by a process that already belongs to someone. So a second client calling `Tarnwel.Application` is routed to that same process and its already-held object. It does not reach a new wizard of its own.

My fix is to give up the name as soon as a holder is recorded, while the object path stays registered. Then the next call to the well-known name has no owner, and the bus activates a new wizard from the activation entry. The first client keeps talking to its process through that process's unique name, which its reply carries as the sender. In the server this splits the single flag into `nameClaimed` and `pathServed`. It adds a `GiveUpName` step, called from `ClientSeen` and again from `StopServing`, which then only unregisters the object path. `nameClaimed` probably has to be set wherever the name is registered, and I need to check that. The old comment in `Release` about giving up the name first no longer fits, since by then the name is usually gone already.

One other route would be to refuse or error out on calls from a second client while one is held. But that leaves the second client with nothing, and the activation entry already gives us a way to start one process per client. Giving up the name is also what makes "one client per process" real. Otherwise the object would have to tell clients apart.

This breaks the existing test's way of finding the wizard. It asks `servicePid("Tarnwel.Application")` after the introspection reply. By then the name has no owner, so the pid would come back 0. The pid has to come from the sender of the reply. So I add a small `SenderPid` helper that asks the bus for the pid behind `reply.service()`, returning 0 when it is unknown. I also change the comment on the client leaving: the wizard gave up the name when the client came and just shows its page on.

The new test has to pin down the whole behaviour. It starts a private bus and runs the wizard once normally so the activation entry exists. It sets `QT_QPA_PLATFORM` to offscreen for the wizards the bus starts, and opens two separate connections under a `QCoreApplication`. After the first client's introspection, the sender pid must be positive and the well-known name must have no owner. The second client's call must then be answered by a different pid whose command line contains `-Automation`. Calling again from the first client, this time by the unique name from its first reply, must reach the first pid, and that process must still be alive.

For edge cases, the calls use a blocking timeout so a failed activation shows up as an error message rather than a hang. Cleanup disconnects both connections and SIGKILLs any positive pid, so a failed expectation does not leave wizard processes behind. The `ended` and empty-holder checks in `ClientSeen` still make it run only for the first client. Because `GiveUpName` checks its flag first, the later call from `StopServing` does nothing more once the name is already gone.